On the X11 build the main window has no home tab. It offers the attached compact list and the other tabs, but not the full home view: the permission gate, the running, configured and saved application lists, and the menu bar toggle. Wire that home view into the main program so Linux users get the same home screen, with application icons. Icons should come from the running window, or else from the installed desktop entry's Icon key.

Right now `main` builds `MainView::Contents` and fills `tabs.attachedHome` with a factory that calls `CompactListHooks::makeView`. Nothing sets `tabs.home`, so the full home view never appears in the X11 program. The home view needs `platform`, the app state, the main model context and an icon source. So I create one `ApplicationIcons` in `main`, next to `LaunchAtLogin`. It is built from `platform` and a lookup callback that loads the desktop entry at a location with `DesktopEntry::load(location, DesktopEntry::userLocale())` and returns its `icon`. If nothing loads, it returns an empty `QString`. That keeps the desktop entry parsing in the platform layer and out of the UI code.

The `icons` object has to outlive every view the factory creates. The `tabs.home` lambda captures by reference, so `icons` and `app` must both stay alive for as long as the window exists. Declaring `icons` in `main` before the tabs handles that. The context passed in may be null. The view tolerates that, since the tests build it without a store. A test should check that a desktop entry with no Icon key gives an empty name, and that the home tab gets built with the shared context.